kestractl can only drive adapters through whole IR/DR scans. Nobody can clock arbitrary TMS/TDI bits to debug a chain. Nobody can hand an adapter to OpenOCD (bitbang) or to Vivado and openFPGALoader (XVC). Add a `raw` command and a `bridge PROTOCOL ADAPTER` command that serves until Ctrl-C.

The Step struct in this header carries each command's parsed arguments. Its `value` field holds drscan's HEXBITS or chipname's NAME, and `words`, `length` and other fields such as `number` cover the other commands. A raw command needs two independent hex bit vectors, TMS and TDI. I reuse `value` for TMS and `length` for the clock count, which leaves only TDI needing a new field. For bridge, `value` can carry the protocol, and a separate `listen` string holds the HOST:PORT. I update the `value` comment so the reuse stays readable. Reusing fields follows the existing pattern. Separate option structs per command would break that.

The bridge runs until SIGINT or SIGTERM, which fits the `g_interrupted` flag. Like svf and script, it runs outside the per-step session machinery, so I declare RunBridge next to RunSvf. The argument parsing lives elsewhere. Tests should pin down several things:
- TMS wider than BITS is rejected.
- A protocol other than xvc or bitbang is rejected.
- A --listen value without HOST:PORT is rejected.
- Zero bits on SIM gives the server error.
- Completion offers the protocols.